When compare is given two pictures of different sizes, it prints PSNR/SSIM figures as though the whole pictures were measured. In fact only their shared area was measured. Users need to be told this, with both sizes, on a side channel and in the --json output, so the numbers are not misread.

Right now runCompareCommand hands both loaded pictures straight to measurePictures and returns either measuresLine or the compareJson line. Nothing says when the two sizes differ. From what the measuring does, the figures then cover only the overlap, which starts at the bottom-left corner. A reader would take them for a whole-picture comparison. I'll load both QImages first and compare their sizes. If they differ, I write a note naming both files, both sizes and the shared size from boundedTo to a notes stream. The stdout result line stays clean that way, and it matches how runSweepCommand already takes an ostream for notes.

The signature and header comment need to change. The caller in run must pass std::cerr. compareJson must take both sizes so --json carries them. A test should check that equal sizes give no note and unchanged output. Unequal sizes should give the note with the right sizes, and the JSON should include them.